Decoding PPM-compressed blocks is slower than it should be. It is the hot loop of unpacking, and every decoded byte goes through it. The decoder should produce exactly the same output, byte for byte, and still reject damaged streams by returning -1 rather than reading out of bounds or looping. The stream format and the model's shared update logic, which the encoder also uses, must stay compatible. There is one gap to close as well: an escaped context can hold more symbols still in play than its count says, and that case needs a clear, deterministic treatment.

Today decodePpmChar goes through a set of private member helpers: currentCount, consume, normalize with an out-of-line shiftInBytes, decodeBinary, decodeFirst and decodeEscaped. Between them they read and write low, code, range and the member interval through this. The compiler therefore has to treat them as memory that any call into the model (firstHit, laterHit, escapedMiss and so on) might change. So every symbol reloads and stores those fields several times. nextByte is also a member, although it only needs the BitInput.

The fix I want is to copy the three coder registers into a local struct at the start of decodePpmChar and write them back once at the end, whether the decode succeeded or failed. Then I pass that struct, the model and the input to free inline functions in an anonymous namespace. The interval becomes a local as well. Its member in the header goes away, and so do the helper declarations. I considered keeping them as members marked inline, but calls into the model's update steps would still pin the fields to memory. Working on a local copy is what lets the compiler keep them in registers. Since normalize is now inline inside one function, I fold shiftInBytes back into its loop. Most calls return on the first test anyway.

decodeFirst can read the first frequency straight from alloc.base + array, because validStats has already checked the whole array. That saves the freq call. In decodeEscaped the current loop stops once found reaches unmasked, so its trip count depends on the data. I'd rather scan the whole array without branches, two states a turn, with one leading state when states is odd. A multi-state context has at least two states, so the paired loop is sound. It appends to inPlay through a pointer and adds s[1] times the in-play flag.

The full scan brings up a case the old loop hid. Rescaling can drop zero-frequency states from a shorter context while a longer one keeps them, so more states can be unmarked than numStats minus numMasked. The old loop just used the first unmasked ones. To keep the output identical I do the same: if found exceeds unmasked, I recompute total over the first unmasked entries and cut found down. found below unmasked stays damage and returns false.

On an escape miss, escapedMiss currently marks every state of the context with escCount. In the decoder I already hold the list of states in play, so I mark those myself. escapedMiss then keeps only the estimator update and sets numMasked from numStats. The encoder doesn't keep such a list, so it needs a maskContext helper that marks the whole context, called just before escapedMiss. The header comment should say the caller now does the exclusion. I still need to check whether marking only the states that took part in the decoder matches the encoder's full mask when found exceeds unmasked, because the two must stay in step.

Tests should round-trip data through the encoder and decoder and compare bytes, including inputs that drive deep escapes and rescaling, so that the over-count case appears. They should also check that truncated or corrupted blocks still give -1 and don't read past the buffer. Past a failed refill, nextByte keeps advancing the position and returns 0 once the position leaves the buffer. I should also confirm that a failure still writes the registers back.